During a draw, the names on screen are sized from the prize's configured per-round count, not from how many names are actually shown. A prize that asks for 50 winners a round may draw only 30, and the last round of a prize, or a short list, can draw fewer still. The names then come out smaller than they need to be, and the lines are spaced for a block that never appears. The font size and line height should follow the number of names actually on screen in each round.

Today `NameFont::computeNameFont` looks up the current prize through `options.prizeIndex` and takes its `perRound`. If the index is out of range, it falls back to 1. It writes the computed size and line height into `data.options.fontSize` and `lineHeight`. The composer's `fitNameFont` then builds its `FitKey` from those stored options and shrinks the size further if the widest entry does not fit. So the base size comes from `640 / perRound`, with 160 for four or fewer, whatever the round actually holds. A round capped below the prize's ask, or a last round of 5 after rounds of 10, gets a font sized for more lines than it has.

The fix is to base the size on the count shown. The composer already has the picture in `fitNameFont`, and `shownCount(picture)` gives the number of names in the round. I will have the composer compute the asked size itself from that count and drop `computeNameFont` along with its write into the options. Keeping the size in `data.options` would mean someone has to keep it in step with each round, and the options are the wrong place for a value derived per frame. `NameFont::compute` stays as the pure function. I will rename its parameter from `perRound` to `count`, since it no longer means the prize's round size.

Recomputing on every frame would measure glyph outlines for the line height each time. So the composer caches the result by count in a small `askedFor` helper with `askedCount_` and `asked_`. The cache has to be invalidated when the display scale changes, so `setDisplayScale` resets `askedCount_` to -1. If no names are shown, the count could be zero, and I clamp it to at least 1, though the size formula already takes 160 for any count of four or fewer and never divides there. That matches the old fallback of taking the largest size. The asked size becomes the `asked` part of `FitKey`, so a change in count that changes the asked size also triggers a refit. Where the font family is empty, `fitted_` is simply the asked size, as before.

The existing composer tests read `data_.options.fontSize` and `lineHeight` as the reference. They need to keep their own asked size instead, in a member `asked_`, computed by `NameFont::compute(perRound, ...)` in `startPrize`. `lineMiddle` and the shrink comparisons then use that member. The test that reuses one composer, `fast_`, across rows with different scales now has to call `fast_.setDisplayScale(scale)`. Before, the scale went in through the options. The name-font unit test checks `compute` directly in place of the removed wrapper. Any callers of `computeNameFont` in the draw window and elsewhere still need a look, and will probably just be deleted. The draw window's include of the name-font header may then become unnecessary.

A new test should pin down that the size follows the shown count and not the prize's `perRound`. I will use two rows. In the first, a prize of 100 asks 50 a round but only 30 are selected. In the second, a prize of 25 with rounds of 10 ends in a last round of 5. For each, compose a rolling frame. First assert that `compute(shown)` and `compute(perRound)` really give different font sizes, so the test cannot pass by accident. Then check that the composer's `nameFont()` size and line height equal those for the shown count.

The names in that test must be short, for example "张" plus a number. That keeps the width fit from shrinking the font, so the result reflects the count alone.